The randomized ACE model test fails on seed 1162. When a step damages a volume set by removing its first volume and then tries an update, `a` just creates a fresh archive, and the step wrongly treats that as an update of a damaged set. The step should stay valid for that case, and seed 1162 should be kept as a regression case.

In the damaged-set step of Sequence, I pick a victim volume, possibly damage it, and then choose one of four probes with Pick(4). Probe 0 lists arch.ace and expects exit 2. Probe 3 is the one that assumes an update runs against a damaged set. When kind is 0 and the victim is ArchivePath(), the first volume is gone, so no archive of that name exists. `a` then simply creates a new one. It also leaves the old set's later volumes untouched, and the other steps already check that. So the expectation of probe 3 does not hold for that combination.

I could give probe 3 its own expected outcome for this case. That would mostly repeat what other steps already cover, so instead I reroute this one combination to probe 0, the listing. That keeps Pick's consumption of randomness the same. I also add seed 1162 to SequencesThatOnceFailedStillPass so the case stays covered.